Judging a nutrient against its upper limit is spread across two places that duplicate the same knowledge. The caller already knows which intake, if any, meets the limit, yet the judging code re-decides it from a kind tag and a separate retinol field. This should be simplified so the caller passes the compared intake directly and the verdicts stay the same.

Right now Entrada carries a Limite tag plus a retinol field. juzgar picks retinol or diario from the tag, and it never compares Suplementos. It flags Total or Retinol as SobreLimite and Cdrr as SobreCdrr. The caller, juzgarAdecuacion, already holds j.comparada, the intake to set against the limit, which is empty for a supplements-only limit. It converts Aplicacion to Limite through limiteAdecuacion just so juzgar can reconstruct the same choice. I'll pass the optional comparada through directly, and add a plain cdrr flag, because the only thing still left to decide is which band to report. juzgar then reduces to one check: a limit, a compared intake, and that intake above the limit.

One edge case is that an empty comparada now means "no check", which covers the supplements case. I still need to confirm that j.comparada is always set for Total and Cdrr, or those limits would silently stop applying. The tests must set comparada themselves. They should pin that the boundary passes and just above fails, that the retinol comparison is used for vitamin A, that magnesium is never over, and that sodium above 2300 gives SobreCdrr.